The review dialog's zoom navigator box, the red rectangle inside the 100 × 68 overview frame, can only be checked for its size. Tests need the dialog to report the exact box it paints, position included, at each zoom step. That way a wrong offset in the overview frame gets caught.

Today paintEvent computes the navigator box inline from ImageNavigation::navigatorRect(m_view, true) and draws it straight away. Nothing outside the paint path can see what was drawn. The ZoomPanAndTheNavigator test therefore calls navigatorRect itself and compares only the size. That only proves the helper agrees with itself. It says nothing about where the dialog places the box within the frame at (200, 80).

I'll give ReviewDlg a public method that fills a QRect with the navigator box and have paintEvent draw whatever it returns. The painted box and the queried box then come from one place and cannot drift apart. An out-parameter matches the dialog's existing Set… naming style. The test should compare the whole rect for each zoom step: 2x, 4x and back to 1x, each with its origin. The expected values follow from scaling the origin by 100 / width and 68 / height of that zoom's picture. The header needs the new declaration too.